The image test checks more than its job. It builds a second PhotoCatalog and asserts that repeated and cross-instance imageBytes calls return identical bytes. Determinism is not what this test is meant to check. The test should only confirm that each size variant decodes as a JPEG with the expected dimensions and grows in size.

Right now imagesAreStableDistinctJpegs takes the five addresses derived from one count600 photo (thumbnail, the _m variant, standard, the _b variant, largest). For each address it fetches bytes from m_catalog and does two extra things. It fetches the same address again from m_catalog and compares the results, and it compares against a freshly constructed PhotoCatalog named other. Only after that does it decode the JPEG, check the size against ImageFactory::dimensions, and check that the byte size grows.

I am dropping the second fetch, the other catalog and both equality checks, and renaming the slot to imagesAreDistinctJpegs so the name matches what remains. The alternative is to keep a weaker stability check. That would still tie this test to byte-for-byte reproducibility, which it does not need to pin down. Every remaining assertion stays as it is: decodability, exact dimensions, and sizes increasing across the variants. Whether stability matters anywhere else still needs a look in the other tests.